Filling the register with a large file is slow, and formatting money is a big part of that: every row writes up to three money cells (debit or credit, plus balance), so 100,000 rows means hundreds of thousands of calls. The register should show amounts through the shared `formatMoney` routine, and that routine needs to be much cheaper. Its output must stay exactly the same as today: thousands separators, two decimals, the same rounding of half-cent values, and no minus sign on amounts that round to zero.

Today `formatMoney` builds the text with `QString::number(amount, 'f', 2)`, then splits it into whole part and cents and groups the whole part with commas in a second `QString`. Several heap strings per call is fine for a single label but adds up when `Window1::WriteRow` runs for every register row. The register currently calls `registerText::Money` instead. I will point all three cells at `Module1::formatMoney` and drop the `RegisterText.h` include there. Whether `registerText::Money` has other callers still needs a look.

My plan is to keep the current body under a different name as the general path and put a fast path in front of it. The fast path writes fixed notation with `std::to_chars` into a stack buffer, inserts the commas itself, and makes one `QString::fromLatin1` at the end. I can't use `to_chars` for every input, because it rounds exact ties to even, while the current code rounds them away from zero. The only doubles that sit exactly on a half cent are odd multiples of one eighth (x.125, x.375, x.625, x.875). I detect them with `amount * 8.0` being an integer that is odd and send them to the general path. Every other value has exactly one correct rounding, so both paths must agree on it. Non-finite values, magnitudes at or above 1e15, and any `to_chars` error also take the general path. That bound keeps the 32-byte digit buffer and the 48-byte output buffer well within size.

I format the absolute value, so I add the minus sign myself, and only when the rounded digits are not all zero; -0.004 must print as "0.00". A test should run many values through both paths and require identical output. It should include each eighth tie, positive and negative; values just either side of a half cent; values that round to zero; whole parts of 1 through 7 digits to exercise the comma placement; and values just below and at 1e15.